The fuzz corpus seed files are never checked by the regular unit tests. A well-formed project should load, and the known malformed seeds should be rejected cleanly. Each seed's expected load result should be pinned so loader regressions show up in normal test runs, not only during fuzzing.

The object stream tests already cover damaged streams, for example a load with an empty data object factory that must fail. But the seeds kept next to the fuzzer are only exercised when the fuzzer runs. I want a table-driven test that loads each seed through Project::LoadFromStream with the "LTR310TSM4" signature, the same entry point the fuzzer probably uses. The table covers the valid project plus the truncated, huge count, NaN height and overlong varchar cases. Streaming the file into a vcl::TMemoryStream reuses existing machinery.

Paths are built from LETTORA_TEST_DATA plus a relative hop to the corpus directory. I still need to check that this macro ends in a separator and that the corpus sits where the path assumes. I also need to check that the harness puts a real factory in place for the valid case. The assertion compares the boolean result and streams the file name, so a failure says which seed broke.